The file-job ping benchmark (opening or saving a project while the window is pinged) reports how many pings were slow, the most processor time the UI thread used within one ping, the run-queue wait and the load average. It cannot say how long the UI thread works in one go without getting to its events, or what set that stretch off. That is the figure the goal of at most 40 ms is about. With the progress window's painting being reworked, the benchmark should report the longest such stretch, in processor and wall time, and name the event that began it.

Today BM_WindowFileJobPings triggers ID_OPEN_PROJECT or ID_SAVE_AS, lets it settle, waits for the pings still in flight and collects per-ping figures: over_250, ui_cpu_max_ms and runqueue_ms. ui_cpu_max_ms is measured per ping, so it bounds the UI thread's work between two pings. It does not isolate one uninterrupted piece of work, and it cannot tell whether a long piece came from the job's own steps or from a progress-window paint done on the spot. That matters now because CProgressWnd::SetPos stops painting inside the step (SetBarValue only asks for a paint), and CJobProgress::SetPos holds moves to one per kMinPaintIntervalMs. I want a number that shows whether those changes keep every piece under 40 ms.

I'll use the watch from UiWorkWatch.h, which reports the longest piece's processor time, its wall time and the event that began it. I hold it in a std::optional built in place just before the trigger and reset it right after Settle(). That way only the job's own work is measured. The qWait that follows, where queued pings get answered once the window is idle, stays outside it. Destroying the watch there, instead of keeping one for the whole run, also keeps a round's measurement from leaking into the next round's setup, which runs while timing is paused.

Across rounds I keep the piece with the largest processor time. Its wall time and starting event are taken from that same piece, never as separate maxima, so the three values describe one stretch. They go out as work_cpu_max_ms and work_wall_ms. The label becomes the job's name from kJobs followed by what began the longest piece, and the comment above the benchmark documents both counters. One edge case: if no round records a piece above zero, the starting event stays empty and the label ends without a name. That is probably acceptable for a benchmark but worth keeping in mind when reading results. The benchmark still runs only on an X server.

Unit tests belong with the paint change itself: a step must not paint on the spot even when the interval is over, and the step must show with the next pump. This benchmark is for observing the numbers, not asserting them.